The Voice class keeps two byte sizes for one frame, streamFrameBytes_ and deviceFrameBytes_. The constructor builds both from the same expression on the device's format and channel count, so they always hold the same value. Someone reading ReadStream, PrimeWithLoopEnd, Refill or RenderResampled could think the stream's frames and the device's frames differ in size and that a conversion is missing. Voice should keep a single frame size that clearly covers both the stream's output and the device's input. Audio behaviour must stay exactly as it is.

The constructor sets streamFrameBytes_ and deviceFrameBytes_ from the same call, FrameBytes(device.format, device.channels). The stream-facing code, which is PrimeWithLoopEnd, ReadStream's count of missing frames, and Refill's pendingFrames_, divides by streamFrameBytes_. RenderResampled divides by deviceFrameBytes_ when it checks for room and works out how many frames it wants. Since the two values cannot differ, the second member adds nothing.

The two names also suggest a size conversion that never happens. The buffers already agree with a single size. In PrimeWithLoopEnd and Refill, streamed_ is spanned as frames * deviceChannels_ elements and then taken as bytes, so the stream already hands over frames in the device's layout. The code that sets up the stream probably asks for the device's format for this reason, and that is worth a quick check.

I could keep both members and add comments saying they are equal. That still leaves two fields that future edits could let drift apart. I prefer to merge them into one member, frameBytes_. The header comment will say it is one frame as the stream gives it and the device takes it. The rate difference is a separate concern and is already handled by streamFramesPerDeviceFrame_ and the RateConverter. If stream and device formats ever do need to differ, that should be added on purpose, not suggested by a spare field.

The work is to replace the two declarations in the header and update every use. That means the initializer list, the division in PrimeWithLoopEnd, the ceiling division for missingFrames in ReadStream, the loop condition and wanted count in RenderResampled, and pendingFrames_ in Refill. I will search the project for any other reference to the old names before removing them. Each arithmetic expression stays the same apart from the name, including the round-up in missingFrames. No new test is needed. The existing tests for playback, looping and resampling should pass unchanged, and they are the check that frame counts and the end-of-stream handling in ReadStream still behave the same.